Printing from the print preview ignores the page range chosen in the print dialog. Every recorded page is sent to the printer even when the user asks for, say, only page 2 or pages 2 onward. That wastes paper and makes the range fields in the dialog meaningless. Printing should honour the chosen range. When no range is chosen, it should still print every page.

Today PlayPages loops over every entry in pages.Pages and calls newPage before each page after the first. It takes no notion of a range, so the preview's accepted-dialog handler can only replay the whole set. I want PlayPages to take a 1-based first and last, defaulting to 1 and 0, where 0 means "through the last recorded page". Existing callers such as the PDF writer then keep their behaviour unchanged. I prefer this to copying the pages into a trimmed TRecordedPages, because that would copy QPictures and duplicate the replay logic. I clamp first to at least 1 and last to the recorded count, so a dialog range like 2 to 99 just prints through the end. newPage has to depend on i > first, not on i > 0, so that the first printed page lands on the device's current page. The index into Pages becomes i - 1. If first ends up greater than last, the loop draws nothing and the painter still begins and ends.

On the form side, I pull the dialog handling into a PrintTo(QPrinter&) method. It passes fromPage/toPage only when printRange is PageRange and fromPage is positive. Otherwise it prints everything. That also makes the behaviour testable without a dialog. The test should print to a PDF and count its pages three times: all pages with no range, exactly one page for 2–2, and pages − 1 for 2–99, which pins the clamping.